The output section of the editor (depth, output and pan knobs, bypass, the auto gain and phase keys, and the output meter) is built directly on the whole audio processor. It reaches into its public parameter tree and its output peak store. Other panels, such as the EQ display and the main view's choice menus, are moving to a narrower per-instance interface. The output section should depend only on that same interface, so the UI stops touching processor internals. The panel's behaviour must stay as it is, including the meter, the toggles, the bindings and the texts.

Today OutputSection holds a ZOLTAudioProcessor reference. The constructor binds depthKnob, outputKnob, panKnob and bypassButton by calling processor.parameters.getParameter with "depth", "out", "pan" and "bypass". It also attaches the autogain and phase parameters so that their key lamps follow them. toggle() looks up a parameter by id on that same tree and toggles it as a gesture. timerCallback() reads each of the two channels with processor.takeOutputPeak(c). So the panel needs two things: the parameter tree and the peak reader, and nothing else. Even so, it includes the full processor header and names the whole processor class.

The EQ display and the main view already go through an InstanceController that has parameters(), takeSnapshot, setSelectedBand, instanceId and sampleRate. I want the output section to follow the same pattern. I will swap the member for an InstanceController reference and include core/InstanceController.h in place of the processor header. In the header, the forward declaration moves inside namespace zolt. Every parameter lookup becomes controller.parameters().getParameter(...), and the meter reads controller.takeOutputPeak(c). I still need to confirm that the controller offers takeOutputPeak with the same meaning: it should return the peak and consume it, so the clip and ballistics logic that follows, including the non-finite branch that goes to ceilingDb, behaves the same. I could have passed only the parameter tree plus a peak callback. That would make this panel look different from its neighbours, though, and it gains little.

There are a few edge cases. The autogain and phase attachments are still guarded by null checks, and the guard in toggle() is kept too, so a missing id still does nothing. The order of construction does not change. The controller has to outlive the section, just as the processor did, and that probably still holds because the editor owns both through the processor.

The tests need attention. The fixture now builds the section from processor.controller(). Its tick helper can no longer store into processor.outputPeak directly, so it should go through a test-only internals accessor. The tests should check three things. First, each knob and the bypass button bind exactly the same parameter objects that the controller's tree returns. Second, the toggle keys stay one gesture each and their lamps follow the parameter. Third, peaks stored on channels 0 and 1 still drive the meter on timerCallback. The editor, or whoever constructs OutputSection, must also pass the controller, and that call site still needs a look.